Each window defines its own bundle of service references. The main window and the folder chooser each declare a near-identical struct, and the file-name window probably has one of its own. Adding a service or wiring a window means editing several copies that drift apart. Every window should take one shared set of services, so they are wired the same way everywhere.

Right now FrmMain takes a MainWindowServices holding references to FileSystem, Drives, Dialogs, TextFiles and ProcessServices, and it keeps a copy in m_services. FrmDialog has its own FolderChooserServices, which is the same minus TextFiles. The file-name window's test builds its model from fs, dialogs, textFiles and process with no drives, so it probably has yet another variant. These structs differ only in which members they leave out, and each header includes the individual service headers.

I'll make one services::Services aggregate of all five references in services/services.h. FrmMain and FrmDialog will take and store it, and the per-window structs go away. A caller that has no use for a service still has to supply one. That is why the chooser tests now need a FakeTextFiles and the file-name test needs a FakeDrives. The member order is fs, drives, dialogs, textFiles, process. That order has to match every brace-initialiser, because the members are references of distinct types and a mismatch will fail to compile rather than misbind. The existing tests should keep passing unchanged apart from that wiring.